Extracting an item whose stored name includes a subfolder, such as sub\inner.txt, is refused today, because the name check only accepts a bare file name with no separator at all. Items in subfolders should be written into those folders under the destination. Names that could reach outside the destination, or that Windows would resolve to the destination folder itself or its parent, must still be refused.

IsSafeItemFileName rejects an empty name and any name containing a colon, backslash or slash. It also rejects a name made only of dots and spaces. That last rule is correct for a single name, but the separator ban is what blocks subfolders. I want to apply the same idea to each component. I'll walk the name once and keep a flag that records whether the current component holds anything besides dots and spaces. A colon anywhere still fails. At each separator the flag must be set, and it is then cleared for the next component. The result is the flag itself at the end. Starting with the flag clear refuses the empty name and a leading separator (including "\\server\x"), and clearing it at each separator refuses doubled separators. It also refuses a trailing separator and components like "..", "...", ". " and " ".

I'm checking components rather than normalising the path, because a per-component refusal is easier to reason about. Names such as "a.\b", "..x\y" and " a\b" pass, since each component has substance. The function gets a path-oriented name, its header comment explains the component rule, and the ExtractItem comment should say no folder is created. The callers are ExtractItem and the fuzz harness. The unit tests should pin down both the accepted and refused tables, and an extraction into an existing sub directory should succeed. Case collisions, such as A.TXT against a.txt or a file standing where a folder goes, probably need a separate look at the archive-level checks.